The proximity mine is only a bare placeholder task with a position field. It is not a real explosive the way the C4 bomb is. Mines should be laid with an orientation, a model, a fuse and blast settings. They should stick only to the same surfaces bombs do, and expose their position and state like other explosives. A mine the server lays itself should be found again by its full network item id.

Today the tests make a mine with a plain New on the mine task type, and read its position through a mine-specific avPosition array. The bomb, by contrast, is built through Bomb_New with a parent, origin, orientation matrix, model name and tuning values, and its state is read through shared accessors. I want the mine built the same way, so its position comes from the explode-object data. The tests will then create one through a constructor with a model name, an arm value and blast parameters. For item 41 they will check the x position of 4.0 through ExplodeObject_Get instead of a cast to Mine. The "every kind writes its record" test must still count 6 registered items with a real mine in place of the stub.

Where a mine may attach is the same rule that C4Bomb_TraceSurface applies inline. It may not attach to a human or something a human carries, a pane, a door or a vehicle. Rather than copy that chain of IsOfType checks, I will pull it out into a C4Bomb_IsStickable predicate that both callers share. TraceSurface keeps its behaviour: it returns 0 on a miss or on a non-stickable hit object, and it still accepts a hit with no object. On the server, the weapon spam handler only writes the low byte of the next item id into event[23]. The server's own mine, laid when the fire is applied, should register under the whole 16-bit id, so the handler has to hand that id to the mine code.